Updating an archive's manifest reads each member that is not kept from the previous manifest fully into memory before hashing it. Large members, such as big dBASE tables, therefore need as much memory as their own size, and an update can fail or thrash on modest machines. The manifest update should compute each member's SHA-256, size and header record count with memory bounded by a fixed read buffer, whatever the member's size. Error reporting for unreadable members and for a missing digest must stay as it is. The existing API for reading or describing a member from an in-memory string must still work.

Today UpdateArchiveManifest handles a member that it cannot keep from the old manifest by calling ReadArchiveMember. That function stats the member, opens it with or without the password, and appends every zip_fread chunk into a std::string. It returns ZIP_ER_INCONS when the byte count disagrees with a valid stat size. The string is then passed to DescribeMember, which hashes it with pv::Sha256Hex, records its size, and decodes the dBASE record count from bytes 4 to 7 when the member is at least 32 bytes long. So peak memory is the whole member. The hashing and header parsing never need more than a running digest plus the first eight bytes.

I want to keep the read loop in one place, so I'll lift it into a helper, templated on a sink, that feeds each chunk to a callable and tracks a running total. The size-consistency check moves onto that total, so it still fires in the same case. ReadArchiveMember becomes a thin wrapper whose sink appends to the string. While I'm there it can reserve the stat size up front, which saves regrowth. A fixed-size stack buffer of kReadChunk bytes moves to the heap via make_unique, so the chunk size no longer weighs on stack depth for whatever thread calls this.

The describing side becomes an incremental accumulator. It holds a pv::Sha256 digest, an eight-byte head copy, and a 64-bit size counter. Add updates the digest, copies into the head only while the overall offset is below eight, and grows the size. Finish builds the ManifestEntry, applying the same 32-byte threshold as before. DescribeMember now runs this accumulator over the whole string in one call, so both paths share one definition of the entry and cannot drift apart. The new DescribeArchiveMember runs it over the chunk stream. It writes the entry only on success and otherwise returns the libzip code unchanged.

I could have streamed into a std::string capped at some size, or kept the two-step call with a memory check. But a chunk-streaming sink is what the existing loop already suggests, and it removes the dependence on member size entirely. The helper and accumulator stay in an anonymous namespace, and only DescribeArchiveMember goes into the header, next to DescribeMember. Its comment says that an uncomputable digest leaves sha256 empty.

Edge cases need care. The head copy must handle a first chunk shorter than eight bytes and continue correctly on later chunks. The loop bound is size_ + i against sizeof head_, so that works. Members shorter than 32 bytes must still get no record count. An empty member should hash to the empty-input digest. Whether pv::Sha256 exposes Update and HexDigest, and how HexDigest signals failure, needs a check, since the empty-sha256 branch relies on it. In UpdateArchiveManifest the failure paths keep the same messages. The digest check now happens before pushing, so a bad entry is no longer appended to members before ok turns false.

Tests should pin down a few things. DescribeMember and DescribeArchiveMember must give identical entries for the same member, including one larger than kReadChunk and one smaller than eight bytes. The record count must come out right when it straddles a chunk boundary. Encrypted members should work with the right password and return the libzip error with a wrong one. ReadArchiveMember should still return the full bytes and ZIP_ER_INCONS on a size mismatch.